The content time the tool reports is stamped after a window read finishes. For a large window that read takes a while, so the reported time is late by the duration of the read. The time should reflect when the picture that first showed content was captured, so measurements of large windows are not inflated.

In the polling loop after the map, each pass calls isUniform on the window. When the result says the pixels are not all one colour, the loop prints "content" using now() taken after that call returns. The image the X server hands back is its state when the read began. Reading a large window's pixels is not instant, so the printed figure includes the transfer time rather than the moment the content was already on screen.

The fix is to record now() in a local just before calling isUniform, and print that instant minus start instead. Subtracting an estimated read cost is unreliable. Measuring the read separately would also add noise. Taking the start timestamp is simple and exact for what the read captures. The loop's ten-second bound still uses a fresh now() each pass, and the blank counter is unaffected.

The header comment should say that content is measured from when the read began. A test should check that the reported content time is never later than the end of the successful read, and that it does not exceed a later poll's start time.